The carve fuzzer aborts on successful carves whose file type sits after the "none" marker in the type enumeration. Those are real types. The check should accept every real file type and still trap on the "none" marker or any id outside the enumeration, so fuzzing finds real bugs instead of false alarms.

Today the carve fuzzer traps when `out.typeId` is negative or at least `rexmoor::kTypeNone`. That only works if `kTypeNone` is the last enumerator. The header fuzzer now bounds ids by `rexmoor::kFileTypeCount` instead of `kTypeNone`, so the type list probably has entries after `kTypeNone`. Any carve that yields one of those trips `__builtin_trap()` even though the result is valid.

I could renumber so "none" is last again. But ids are probably used as table indexes and stored in records, so I keep the numbering. Instead I bound the id by the full type count and reject `kTypeNone` by its own equality check. A successful carve should never report "none", while a recogniser may, which is why the header fuzzer still allows it. The later `ExtensionForType(out.typeId)` call then only sees ids inside the enumeration. Fuzz inputs should cover two cases: a carve of a type beyond `kTypeNone` must pass, and a carve reporting `kTypeNone` or an id at or past the count must still trap.